Searching large folder trees is slower than it should be in two places. Sorting the found paths runs a full case-insensitive Unicode comparison on every pair, though most paths first differ in a plain ASCII character. Callers that need to recognise the same file reached by two names, such as through links, must stat each file again by its full path. I want path sorting to be faster while the order stays exactly the same. I also want the folder lister to optionally report each accepted file's device and inode, with links followed. Existing callers must keep working unchanged.

Today PathLess hands every pair to QString::compare with Qt::CaseInsensitive and only then breaks ties. TFolderLister::Read reads the entries, calls closedir at once, and then builds Files and SubFolders. A caller that wants file identities therefore has to stat each path itself, and the kernel walks every component of each path again.

For PathLess I want a fast prefix scan over the UTF-16 units. Equal units are skipped. If both differing units are ASCII, I fold A–Z to lower case and return at the first real difference. If either unit is 128 or above, I fall through to the full comparison, so case folding beyond ASCII (the Kelvin sign against 'k', for instance) is still handled the old way. If the whole common prefix matches without case, the shorter string comes first; at equal length I break the tie with a < b. That has to agree with what the existing code does after QString::compare returns zero, which is probably the same case-sensitive tie-break, and I need to check it. I also need to confirm that Qt folds ASCII to lower case and not upper case, because otherwise characters such as '_' that sit between 'Z' and 'a' would sort differently.

For Read I add an optional pointer parameter that defaults to nullptr, so current callers compile and behave as before. Keeping the directory open allows fstatat on dirfd with flags 0, which is relative to the folder and follows links, as the header comment will state. I stop closing the directory early and rely on the guard holding dir to close it on return; I should confirm that the guard's destructor does this. When fstatat fails, for example on a broken link or a file removed in the meantime, the entry gets {0, 0} so that it stays aligned with Files. I also move the refused counting to one place covering both the ASCII and the non-ASCII name paths. The header declaration and its comment have to change together with this.

Tests should compare PathLess with the full case-insensitive comparison on mixed-case ASCII, on one path that is a prefix of the other, on paths that differ only in case, and on non-ASCII differences. For Read, the tests should check that Ids gets exactly one entry per accepted file and in the same order. Two links to one file must give equal ids, a broken link must give {0, 0}, and the refused count must not change when Ids is passed.